The driving records (the monitor's driving table and the Excel driving export) sometimes include blows that have no CASE value. This happens when a blow's toe reflection returns at or past the end of its record. These blows still get a row, filled with values that mean nothing, and nothing tells the engineer.

Such blows should be left out of both the driving table and the export. The engineer should get a message, in the chosen language, that names each blow left out and says why. That message should sit alongside the existing notice about damaged blows.

Today ComputeDrivingBlow copies the base CCaseCalc, loads the blow through its own force and velocity channel choices, and returns a DrivingBlowValues. It never checks whether the blow has a usable toe reflection. DrivingRecordJob pushes every computed blow into m_Values, whether it is the one-blow record, the blow shown (m_ShownValues), or a blow reached by switching on the copy. ExcelExport does the same with its rows. The only blows left out are those a switch found damaged. Those are recorded in the job's nested LeftOutBlow struct and described by LeftOutText. So a blow whose toe reflection falls at or past its record's end gets into the tables unremarked.

I'll have ComputeDrivingBlow take an optional std::string* noCase and fill it from BlowReflectionFault (from CaseReflection) on the computed calc. Empty means the blow has CASE values. I prefer this out-parameter to putting a flag inside DrivingBlowValues. It keeps the values struct as it is, leaves existing callers unaffected through the default nullptr, and reuses the calc ComputeDrivingBlow already built, so nothing is recomputed.

The left-out record has to be shared now, because ExcelExport needs it too. I'm moving it out of the class into a free DrivingLeftOutBlow, keeping LeftOutBlow as an alias so job code still compiles. The message assembly moves into a free DrivingLeftOutText(leftOut, shown, language), and the job's LeftOutText becomes a thin wrapper over it. NoCaseLeftOut builds the per-blow reason in either language. The decision point is a private Take(values, noCase): it keeps the values or appends a left-out entry. I use Take in all three paths: the one-blow record, the shown blow replayed from m_ShownValues with the new m_strShownNoCase, and switched blows. The shown blow needs its reason stored at construction because it is computed before Run. On the export side, ExcelExport gets the same treatment with AddRow, m_strShownNoCase, m_LeftOut, and a public LeftOutText. Whatever shows the export's outcome probably still needs to display that text. That caller needs a look.

Edge cases. In a one-blow record with no CASE value, m_Values ends up empty and one blow is left out. The text should still name it, with a count of zero blows held. Damaged and no-CASE blows should both land in m_LeftOut in blow order, since Run walks m_Blows in order. Tests should pin several things. A blow whose reflection returns exactly at the record's end is left out, not only one past it. Values and rows for the remaining blows are unchanged. The count in the message reflects the blows actually kept. The job and the export agree on which blows are dropped.